When one channel's song ends, or its song is empty, the player currently stops the whole tick. The channels after it send no packet in that tick and do not take their pending requests. A playlist holding only an empty song does this on every tick, which leaves the later channels silent and deaf to pause or stop for as long as it plays. Only the channel that is moving to its next song should send nothing in that tick. Every other channel should still take its request and send its packet, so one bad or finished song cannot stall the others.

The tick tests pin down today's behaviour. EmptySongEndsTheTickBeforeLaterChannels expects no datagram at all in the tick where channel 0 skips its empty song. EndOfSongOnChannel0SkipsChannels1And2InThatTick expects channels 1 and 2 to each have only one packet after two ticks, because channel 0's song ran out on the second tick. So moving to the next song is treated like a failure that ends the tick, much as the scheduling failure does before any channel runs.

The trouble shows when the next song is also unplayable, for example a playlist that is only an empty file. Channel 0 then moves on in every tick. If moving on ends the tick, channels after it never send and never have their posted actions taken. Probably the end-of-song path in the tick loop returns where it should go on to the next channel; I still need to look at the player's tick code to confirm that.

I want the channel that moves on to keep sending nothing in that tick. I do not want it to reach into the next song and send that song's first packet straight away. Skipping its slot keeps the per-channel rule simple, and the tests already expect the new song's first packet a tick later. The other channels simply continue. The scheduling failure stays as it is: it still ends the tick before any channel, and that test keeps its name. NextRequestDoesNotEndTheTick already covers the request case, so the change brings end-of-song into line with it.

The new tests need to check several edge cases. With channel 0 on an empty-only playlist, five ticks should give channel 0 no packets while it stays STATE_PLAYING, and five packets each on channels 1 and 2. Then I post ACTION_PAUSE on channel 1 and ACTION_STOP on channel 2 and run one more tick. Channel 1's action should be cleared to ACTION_NONE and its state should be STATE_PAUSED. It should send a sixth packet whose sequence number is 5, the next number it holds. Channel 2 should go to STATE_IDLE and send nothing more. For the end-of-song case, I shrink channel 0's song to 10 bytes so it ends after a single packet. On the second tick channels 1 and 2 should reach two packets each. On the third tick channel 0's new song should start at sequence 0 while channel 2 continues at sequence 2.

While in this file I also replace the hand-written shifts in seqOf, tsOf, header and the source-port check with the big-endian helpers GetBe16, GetBe32, PutBe16, PutBe32 and NetToHost16 from qxbytes.h. The tests then read and build RTP headers the same way the rest of the code presumably does. I need to check that the header provides exactly these names and signatures, and that NetToHost16 on the port field gives 5006 as the old byte arithmetic did.

Beyond the test file, the tick loop in the player has to change. Other test files may rely on the old rule that a song change ends the tick, so I should search for any that do. The updated tests pin down the outcome: the ending channel alone is silent, the others keep their sequence numbers continuous, and their requests are taken in that same tick.